The quick-help sheet is a standalone class with its own enter, leave and tick methods. Every other game screen is being moved onto one shared screen interface, so the window can drive them all the same way. Bring the help sheet over too, using the new state and timer names.

Right now QuickHelp is a plain class. It has enter() returning void, plus leave() and tick(), and tick() returns a Transition from app/transition.h. Its Parts take TGameState, TPlayState and TTimer. The play screen, the level-complete tally and the caught sequences are all becoming Screen subclasses, with AppState, PlayState and WindowTimer in place of the old types. That leaves this header as the odd one out. Its forward declarations would also name types that are going away. Since PlayScreen::enter returns a Transition with .enter = ScreenState::QuickHelp, the window will likely look up the help sheet through the common Screen interface. Keeping a special-case call path just for this screen makes no sense.

So I make QuickHelp a final Screen and include app/screens/screen.h. enter(), leave() and tick() all become overrides. enter() now returns a Transition, so the .cpp has to return {} where it used to return nothing. I swap the forward declarations and the Parts field types, and keep the panel and clock comments as they are. There is no draw() override, so the sheet presumably gets the base behaviour, which is worth checking in screen.h. A test should confirm that entering from the first game reaches the help sheet, and that the clock only starts once the sheet has faded.